The WAV and MP3 players each repeat the same setup and teardown around streaming: opening the output device, applying initial mute, attaching and registering the job, then unregistering, draining, closing and detaching. The ordering matters for stop requests, so it should live in one place rather than being copied per player.

Today WavFilePlayer::PlayFile and MP3FilePlayer::PlayFile each open the WavOut, set mute from job->initiallyMuted, store the pointer in job->wavOut and call AddJob. Afterwards each calls RemoveJob, Drain and Close, then clears job->wavOut. The header states the invariant that a job joins the list once its WavOut exists and leaves before the WavOut goes. With two hand-copied sequences, nothing stops a future player from reordering them, for example closing before RemoveJob, which would let a stop reach a closed device. I will put both halves in SoundFilePlayer as StartOutput and FinishOutput. That is simpler than an RAII guard, because the callers do other work after the teardown, such as wav.Close(), file.Close() and out.reset().

StartOutput returns false only when Open fails. The job is then neither attached nor added, so the callers keep their own log messages and return 0. The header needs only a forward declaration of WavOutConfig. A test should check that the job is absent from the list before Drain and Close run, and that job->wavOut is null once playback ends.